Two test cases in this file are harder to read and diagnose than they need to be. In the compass test, DrawCompass is called at the end of a long comma-chained line of assignments, so the action being tested is easy to miss. In the speed test, a wrong unit tick only shows up as a count mismatch or as " unticked" glued onto the speed caption. I want the action on a line of its own, and the unit and caption checked separately, so that a failure names exactly which unit is wrong.

In the compass test, the loop body sets RmcStatus, SpeedKnotsText and FluxHeadingText, then calls DrawCompass(r.app), all joined with the comma operator in one statement. It works, but the call that does the drawing is hidden behind the setup. I will keep the assignments together and put the DrawCompass call on its own line. The behaviour stays the same. The same split of comma-joined statements is happening in some of the other test files too.

The speed test is the one that loses information. Right now it counts the checked menu items with std::count_if and expects exactly one. It then appends " unticked" to lblSpeed.Caption() when the expected unit's item isn't checked, and compares the result against c.speed. If the wrong unit is ticked, the count still says one, and the caption comparison fails showing a mangled string. It never says which unit is ticked. I could keep the count and add a message to it, but a loop over u from 1 to 4 that expects units[u - 1]->Checked() to equal u == c.unit covers both the "exactly one" rule and the "the right one" rule. Each failure is tagged with the unit number.

With the tick moved into its own check, the caption comparison becomes a plain check of the caption against c.speed, keeping the existing unit and knots message. The bar Value and Max checks stay as they are. The one thing to keep right is the index mapping: c.unit is 1-based and the units array holds mnuKnots, mnuMiles, mnuKilometres and mnuMetresSec in that order, so unit u maps to units[u - 1].